The Python extension module exposes exceptions, DeviceInfo and discover, but no way to open a camera or read its link counters. Users need a Camera class and a LinkStats type in the module, in the documented order, so that connecting and inspecting link health works from Python.

Today the module's registration table, kRegistrations, lists CameraError, GenicamError, DeviceInfo and discover. A comment holds the place for Camera, the capture classes, StreamStats and LinkStats, in a fixed order. The camera and link-stats code now has its own units. The camera header declares add_camera, the shared CameraCore and the busy-slot helpers. ModuleState gains camera_type and link_stats_type slots. What is left is to include both headers and register the two types where the comment says they belong.

I am keeping the ordered table rather than adding types ad hoc in the init function. The order matters because later entries may rely on earlier ones being in the state. Camera goes right after the exceptions. LinkStats takes its reserved spot at the end of the placeholder group, and I shrink the comment to list only the types still missing.

I am using add_camera and add_link_stats instead of the generic add_type template used for DeviceInfo. Camera needs more setup, and the matching link-stats signature probably also needs a look.

The module's GC traverse and clear probably follow CORVISK_MODULE_STATE_OBJECTS, so the new slots should be covered there. That is worth checking. A test should import the module, confirm Camera and LinkStats exist as types, and reload it, or run it in a subinterpreter, to make sure the types are set up per module state.